Compiled integer expressions in scripts are found by working out a record's offset from the script's first argument record on every evaluation. The integer assignment also checks, on every run, whether both of its sides were compiled before it can take the quick path. Loops and assignments run these checks on every pass. Looking up a command's compiled expressions should cost no more than indexing by the running command. A command whose expressions all compiled at load should go straight to its quick path. Results and error reports must stay exactly as they are, including the fallback to the general path.

Today `compileFastExpressions` sizes `fastExpressions` to one entry per argument record. It indexes each entry by `(record - firstRecord) / kRecordSize`. At run time `fastFormOf` repeats that pointer subtraction and division on each evaluation, and its callers also read `fastCode` from the context. `assignCommand` calls `fastFormOf` twice. It tests both counts and only then tries the compiled target and value, every time the command runs. This works, but it is per-record bookkeeping for something that belongs to a command. The commands that use it (slots 44, 11, 55 and 53) only ever look at fixed positions: record 0, record 1, or both.

I will key the data by command instead. Each `FastCommand` holds up to two compiled expressions, one per position, with a code pointer and a count for each, plus the operator byte from the first record. That byte is probably what `recordOperator` reads, so I need to confirm they match. `evalCommandInteger(k, record)` then only indexes `fastCommands[currentCommand]`. The record is still passed for the byte-code fallback. `firstRecord`, `starts[1]` and the context's `fastCode` pointer are no longer needed. `compileFastExpression` must now report success and write out a start offset and a count, so its declaration elsewhere changes too. I will store pointers rather than offsets. However, `fastCode` grows while compiling and may reallocate, so I collect the start offsets in `firsts` first. I turn them into pointers only once the pool is complete.

Instead of having assignment re-check its compiled forms on every run, I will decide at load time. If every position of a command compiled, and `compiledCommandTable[slot]` has an entry, the command's handler becomes that entry. For now only slot 53 gets one, `assignIntegerCommand`. Other slots keep their normal handler and use `evalCommandInteger`. In the `all` computation the compile call comes before `&& all`, so every position is still compiled after an earlier one fails. Otherwise an assignment's value would lose its compiled form. The compiled handler must still fall back to `assignCommand` when `runFastTarget` or `runFastExpression` refuses at run time, so errors are reported by the existing path.

On edge cases: `fastCommands` has `commandCount + 1` entries, which probably covers the past-end sentinel. Default entries have null code, so `evaluateTarget` and `evalCommandInteger` fall through to byte code. `assignElement` now asks for position 1. I need to check that it is reached only from assignment, where position 1 really is the value record. A command that passes the slot check but has zero argument records is skipped and keeps its default entry.

Tests should cover the following:
- plain and compound integer assignment to variables and array elements, giving the same values as before;
- an element index out of range, or a target that is not writable, giving the same error through the fallback;
- an assignment whose value is not in integer mode, which should keep the generic handler;
- `if`/`else if` conditions and loop counts, including a zero count;
- a second script loaded after the first, to confirm the code pointers stay valid.